Contact and calendar import mangles long or escaped values. A vCard line that a writer folds onto the next line (a continuation starting with a blank or tab) is read only up to the fold, so long names, addresses and URLs lose their tail. Backslash escapes are not decoded, so "\;" inside an address splits a component in two, and "\n" or "\," show up literally. vCalendar happens to join some folds, but differently from vCard. Both formats should unfold lines and decode escapes the same way, as the RFCs describe, and text that is written out should read back unchanged.

Right now a text is cut with SplitTextLines, and JoinSoftLineBreaks then joins quoted-printable lines that end in "=". After that each codec handles folding on its own. The vCard reader's UnfoldAndSplit strips the leading blanks of a continuation line and keeps it as a separate line with an empty name. That is why "URL:a\n more" reads as just "a". The vCalendar reader gets closer: PlainValue appends later empty-name lines that start with a blank, but it drops every leading blank instead of exactly one, and it only does this for plain values. TContentLine itself recognises no escapes, splits the name part at the first ":" even inside double quotes, and cuts values at every ";". That last point is why "\;" breaks a structured value.

The root problem is that unfolding happens after lines are treated as lines, and in two different ways. I'll do it once, while reading the text. I'll replace JoinSoftLineBreaks with UnfoldedLines, which returns each logical line already joined. A quoted-printable soft break still takes the next line exactly as it stands, and a line that closes a block ("END:" plus one word) is never swallowed. Any other line that starts with a blank or a tab continues the previous line, minus exactly that one character. Joining matters, since "Verin\r\n gen" has to become "Veringen"; removing only one character matters, since a value that really begins with a space after the fold must keep it. Each line also carries a TTextSpan giving where it began and ended in the source text, counted to after its last folded piece, so a caller can find the original bytes of a line later.

I could have added escape handling inside each codec, the way Decoded and TextValue wrapped InCodePage. That would repeat the split between the formats that caused this mess. Instead, TContentLine gets Text, which does the quoted-printable decoding, the charset conversion and the backslash escapes ("\\", "\;", "\,", "\n" or "\N" to CR LF). Any other backslash stays as it is. It also gets Components, which cuts a structured value only at a ";" that is not escaped. InCodePage becomes private. While I'm in there, I'll make the name part respect double quotes and add Parameter, which returns a parameter's value with its case kept, so quoted parameter values don't break the split.

There are edge cases to watch. In a quoted-printable value, an escaped "=3B" must not cut a component, so the escape check has to see through the hex encoding. Code pages with double-byte characters can have 0x5C as a second byte: the existing Shift-JIS row with \x83\x5C has to come out unchanged, so escape handling must not treat that byte as a backslash. For writing, I'll add BackslashEscaped, which doubles real backslashes but skips such second bytes, so our own output reads back the same.

The vCard Decode now takes the raw text and uses Text and Components(count). Components is padded to the number of fields each property needs. On the vCalendar side, PlainValue, PartOf and WithoutLeadingBlanks all go away. ReadProperty receives a single line, TextValue returns nothing for base64, and DateValue takes the first value of a plain line. The writers that produce escaped formats probably need to call BackslashEscaped, which I still have to check.

For tests, the old row "folded line stays apart" becomes "a folded line continues the one before", expecting "amore". I'll add rows for a folded FN, and for an ADR folded several times with both CR LF plus blank and CR LF plus tab, checking every component. I'll also cover "\;" inside a component, "\n" becoming a line break, a stray soft break before END, and the Shift-JIS names staying intact.